A document's pages can carry a stored zoom step or grid spacing that the status bar's "Zoom:" and "Grid" menus do not offer. Examples are a zoom index beyond either end of the zoom table, or a grid tolerance of zero or below. Opening such a document should not leave the pop-ups showing nothing or a value the canvas does not use. For each page, the zoom pop-up should show the nearest zoom the menu offers, and the grid pop-up should show the default spacing of 10. The canvas should then use those same values, so the display and the drawing agree.

The status bar has a zoom pop-up and a grid pop-up, and the existing tests drive them through the window's own commands. Zooming steps along a table and beeps at its ends, so within a session the zoom index never leaves the table. A page read from disk is different. Its zoomScaleIndex and gridTolerance come straight from composition_data.plist, and nothing I can rely on keeps them inside what the menus list. I still need to look at where the page reads these keys and how the pop-ups pick their selection. If the stored tag matches no menu item, the pop-up probably shows an empty or stale title, while the canvas scales by whatever the page computed from the raw index.

Clamping and defaulting could happen either when the plist is read or when the status bar is updated. The wanted outcome is that the canvas uses the shown value: selected->zoomScale() and selected->gridTolerance() must match the pop-ups. So normalising only in the pop-up is not enough. I lean towards settling the values on the page itself, or at the point the window applies a page's settings. Then the canvas, the pop-up text and the selected tag all derive from one number.

The two cases differ. An out-of-range zoom has a sensible nearest neighbour, so it clamps to the nearer end of the table. A grid spacing that no menu item offers has no meaningful "nearest" choice, and zero or a negative spacing is nonsense, so it falls back to the default. Both ends of the zoom table matter. A small positive index past the top and a huge negative one must both land on real entries without overflow trouble. The existing test shows index -3 displays as 25%, which gives me a reference for the scale.

To test this I copy the shared fixture package into the test's temporary directory with std::filesystem. I rewrite its composition_data.plist through pf::readPropertyList and pf::writePropertyList, so the file stays a valid package. The fixture has two pages. On the first I store zoomScaleIndex 7 and gridTolerance -5. On the second I store -999999 and 0. Then I open the package through the controller, drain the main queue, and reach the AppWindowController through the Document's canvasWindowController.

For each tab I select it, call updateStatusBar, and drain again, since the zoom pop-up's text updates asynchronously. Then I check five things. The zoom pop-up should read "500%" for the first page and "10%" for the second. The page's zoomScale should be 5.0 and 0.1. The grid tolerance should be 10. The grid pop-up's selected tag should be 10, and its text should read "10". A SCOPED_TRACE with the index makes it clear which page fails. Checking the model values as well as the displayed text is what ties the display to what the canvas actually uses.